The demo game's save tests cover one save in slot 3 with its load, the empty slots of a first start, an old save version, a save cut short before its rename, and a corrupt slot. Nothing checks that every one of the nine slots can be written, that the game then quits cleanly, and that a fresh run loads those slots back with the right state. A slot-index or menu-offset mistake at either end of the list could ship unnoticed. I want coverage of all nine slots saved in one session, the game quit, and slots 9 and 1 restored in the next run, from the title and from the field menu.

The existing tests in this file drive the real player headless through scripted presses and expects, using helpers such as `copyOfDemo`, `runPlayer`, `presses`, `slotFile` and `readDump`. Each test so far touches one slot or one failure case. Nothing exercises the whole slot list, and nothing checks a save made in one run against a load done in a separate run after quitting. That is what I'll add as one new `DemoSaves` test.

In the first run I start a new game in the home with `newGameInTheHome`. I want two clearly different saved places, so that a load mixing up slots would show. I step left once, dump as "one", and save in slot 1. Then I close the menu with ctrl, step down, dump as "rest", and save slots 2 through 9 from that position. A small lambda builds each save. It waits for "終      了", moves down four to the save entry, waits for the slot prompt, moves down slot minus one, confirms, waits for "Ｓａｖｅ" and presses space. After that the field menu comes back, so the next save can chain straight on. At the end I move down seven to quit, confirm at "本当に終了", and wait so the process exits on its own with code 0.

For the run's output I check three things. Each slot reports "saved slot N" in the state channel. Each slot file exists on disk. No "保存できませんでした" text ever appears. The test can then tell a missing write apart from a silent failure.

In the second run I start from the title, move down and press space, then at the load prompt move down eight to slot 9, wait for map 7 and dump "nine". I also dump the title screen, so I can assert that no slot label is still "------------". Next I open the field menu, move down five to load, take the first entry (slot 1), wait for map 7 again and dump "first". Slot 9 comes from the title and slot 1 from the field, which covers both load paths and both ends of the list.

The comparisons are simple. "one" and "rest" must differ in player position, or the check would prove nothing. After that, "nine" must equal "rest" and "first" must equal "one" on player, map, party, flags, gold, cellMarks and music. I assert that both load dumps parsed before I index into them. The menu offsets (four down to save, five down to load, seven down to quit) are my reading of the field menu's order and still need a check against the menu definition. The "map 7" expect assumes the home is map 7, as the other tests probably rely on. The file's header comment also has to mention the new scenario.